Best scores and option choices are written to the registry only when the window closes, so a kill or crash loses them. Another copy of the game running at the same time can also overwrite them. Each change should be kept as soon as it is made and merged with what other copies stored. When a signal ends the game, the process should exit with the usual 128-plus-signal status.

Today endGame only inserts a new best score into program_.bestScores in memory. saveOnClose writes options and scores once, when the window unloads. This session-end test seeds the table straight into memory after the program starts and expects one save. Once a settings keeper loads the stored state and saves changes merged with the disk, a table planted in memory bypasses what was loaded. So I seed it the way a previous run would: saveSettings with firstRunOptions and the stored table, before RunningProgram starts, then reset registry.saves to zero so only this run's saves count.

The count then becomes two. One save happens when the name dialog closes and the score is entered, and one is the end's own unload save. The second SIGTERM must add none, which is still the point of the test. I also pin sessionEnd.exitStatus() to 128 + SIGTERM, because main now returns that status when the session ended by signal, whatever quit the event loop. The test must still read back the stored table afterwards, to prove the score survived.